Several test files each define their own private helper that runs a piece of code and reports which numbered runtime error it raised, or 0 if it raised none. The copies are identical, so any fix or tweak has to be made in each file, and they can quietly drift apart. I want one shared version of this helper in the common test support code, used by the directory-reader tests and the file-handle tests, so that checking an expected error number reads and behaves the same everywhere.

In the directory-reader test file there is a local errorOf that calls the given function, catches platform::RuntimeError, returns its number(), and returns 0 when nothing is thrown. The file-handle tests have a byte-for-byte copy of it. The duplication is the only real problem. The helper has no state and no file-specific behaviour, so it belongs in the test support library next to things like testOutputDir().

The anonymous-namespace copies suggest keeping a local helper in each file, but that is exactly the duplication I want to drop. So I declare errorNumberOf in the support header with a short comment on its contract. I define it in the support source file, which now needs platform/Error.h for RuntimeError. The name is spelled out because it now lives in a shared namespace, where plain errorOf would say too little. Each test file pulls it in with using testsupport::errorNumberOf. The directory-reader file also adds the include for support/TestSupport.h. Its callers keep the same arguments and the same expected numbers: 71 for a drive that was given up, 0 for the healthy drive.

Behaviour must not change. Only RuntimeError is caught, and any other exception still escapes and fails the test, as before. A function that returns normally still yields 0, and the C: assertion depends on that. Callers pass lambdas that capture by reference, such as ran and gate, and these still convert to std::function. The header should probably include <functional> itself rather than rely on other includes, so that still needs a look. No new test is needed, because the existing assertions on 71, 62, 61, 53 and the others already pin the helper down.